On the home page the tools section does not behave on narrow windows. Today the tile row's own requested width flows back up, so it pushes against the column instead of fitting into whatever width it is given. I want the tools area to take its width from the page and lay the tiles out within that. While there, a few smaller things bother me. The drawer shows the "Tema dell'applicazione" heading twice. Every tool tile pops up a tooltip repeating its visible title. Card padding is hard-coded in code rather than themed with the rest of the home styling.

Right now `m_strumenti` is packed straight into `m_colonna`. Its `signal_size_allocate` schedules an idle call to `_disponiStrumenti`, which reads `m_strumenti.get_allocated_width()`, passes it to `layoutStrumenti`, and rebuilds the tiles into either the two-row grid or rows of `perRiga`. The trouble is that the box being measured is also the box holding the tiles. Whatever the tiles request becomes that box's minimum width, and the column has to honour it. So the width I feed into the layout is partly the layout's own output. On a wide window this probably just settles. On a narrow one the tiles can hold the column wider than the window, and the relayout never gets a chance to shrink them.

To fix it I need something between the column and the tiles that takes its width from the parent and ignores the child's width request. The code already uses `Gtk::ScrolledWindow` for exactly that kind of decoupling (`m_strumentiScorri`). So I'll add a `m_strumentiContenitore` ScrolledWindow with horizontal policy `POLICY_EXTERNAL`, which shows no scrollbar and doesn't propagate the child's width. The vertical policy is `POLICY_NEVER`, and I'll set `set_propagate_natural_height(true)` so the height still follows the tiles and the section doesn't collapse to nothing. I did consider forcing a size request on `m_strumenti` instead, but that would just be another way of feeding the tiles' size back into the measurement.

Everything that referred to `m_strumenti` as the thing in the column has to move to the container. The size-allocate hook goes on it, and `_disponiStrumenti` reads its allocated width; the existing `w <= 1` early return stays. `_ricostruisciHome` must `stacca` the container rather than the inner box, and `pack_start` it into `m_colonna`. Otherwise the rebuild would try to detach a widget whose parent is now the scrolled window. The member needs declaring in the header next to the others. The idle callback keeps its `weak_ptr` and `mounted()` guard, and the cache key in `_disponiStrumenti` still stops the layout from rebuilding when nothing has changed, so the new parent doesn't add a loop.

For the cards, the `card` lambda sets `set_border_width(spazio)`. I'd rather the padding live in the stylesheet next to `tirella-card` and the other home rules. So I'll add `tirella-home-card` with 12px and `tirella-home-card-large` with 16px, and pick the class with `spazio > 12`. One edge: any value above 12 now gets 16 and anything at or below gets 12. I should check the call sites only pass those two values, or a different spacing would silently round.

The two text fixes are small. `SelettoreTema` shows its own "Tema dell'applicazione" heading, so the `intestazione` call before it just doubles it; I'll drop the call and leave a comment saying why. Each tool tile already shows `s.titolo` as a label and gets it as its accessible name through `accessibile`, so `set_tooltip_text(s.titolo)` adds nothing. It only gets in the way on touch and hover.

For tests, the home screen test works against a scripted peer and looks widgets up by label text or accessible name, so duplicates would make those lookups ambiguous. It should check that the theme heading appears exactly once in the drawer and that the tool tiles stay reachable by their titles. It should also check that when the window narrows, the tools area's allocated width follows the page and not the tiles.